When a folder or file picker can't be opened, the app gives the user no clear reason. This affects the New from Media, Open Project, Import COLMAP, batch and Preferences pickers. Reveal in file manager and open-externally have the same gap: if the helper program fails, nothing tells the user why. Whatever the failure, the user should see a plain error message in the app and be able to carry on. Cancelling a picker must still do nothing. In the batch "Add Captures" flow, a picker that failed should not be treated like a cancel that moves on to the next picker.

Right now each dialog handler calls `selectFolder` directly, passing the title, `defaultDialogFolder()` and `pumpEvents`, and treats an empty string as a cancel. If `selectFolder` throws a `std::exception`, nothing at these call sites catches it. It probably escapes the frame, or at best never reaches the user as a readable message. In `revealInExplorer`, `revealInFileManager` and `openExternal` are fire-and-forget, so any problem they hit goes nowhere.

I'll wrap the picker calls in two `App` members, `pickFolder` and `pickFiles`. They catch the exception, pass `e.what()` to `showError`, and return `std::nullopt`. A cancel still returns an empty value, so the two cases stay distinct. Call sites that only care about "got a folder or not" can use `.value_or("")` and keep their early return. The batch "Add Captures" flow is the one that needs the difference: it falls back to the folder picker only when the files picker really returned an empty list, not when it failed. Otherwise a broken dialog would show the user two errors in a row. The Preferences tool picker and the other batch pickers switch to `pickFolder` too.

The open helpers report from their own threads, so they must not call `showError` directly. I'll give them a report callback that pushes the sentence into a mutex-guarded `HelperProblems`. The run loop drains it each frame and shows each sentence. `App` holds it through a `shared_ptr`, and the lambda captures a copy of that pointer, so a report that arrives late still has a live target. Tests should check three things: a throwing picker shows one error and opens no follow-up picker, a cancel shows nothing, and a report from another thread surfaces on the next frame.